Several source and test files have lines that are longer than the project's column limit, and their spacing does not match the configured formatter. Namespace-closing comments and operator alignment are examples. Running the formatter over these files should produce no changes, so that future diffs contain only real edits and formatting checks pass.

In this widget, `_handle_cancel` emits `show_message_signal` on one line that runs past the column limit. The uninstall failure message in `_uninstall_skin` builds a concatenated string whose second line is also too long. Other files have the same drift. Their namespace-closing comments use one space instead of two, continuation operators are not aligned with the expression above, a nested ternary sits on one line, and a one-line function body exists where the style expects braces on their own lines. The cause is probably code written or edited without running the formatter. I am wrapping these to the configured style, not hand-tuning them, so that a formatter run over every touched file is a no-op.

Behaviour must not change. Every message text, title and level string stays identical, and only line breaks and spacing move. With QStringLiteral, the pieces still concatenate in the same order. Nothing needs a new test. The existing tests should still pass, and a format check should report these files as clean.